Saving a very large vocabulary file is slow. Every entry line gets its own string, its own write call and its own checksum update, and the files can run to a hundred million lines. Appending should cost far less per line. The bytes written, the checksum and the failure handling must stay exactly as they are now.

Right now append_lines takes a line_of callback, and it returns a fresh std::string for each entry. The loop adds a newline, does an fwrite, runs g_checksum_update and advances saved, all once per line. The terms side also formats each line with snprintf into a temporary. With a hundred million lines, the allocation and the per-call overhead dominate. I want the callback to append into a caller-owned buffer, so its signature becomes void(unsigned long, std::string &). The header declaration and comment change with it. Lines then build up into a block that gets written and checksummed once it reaches about a megabyte. A final partial block is flushed at the end.

Relying only on stdio buffering would still leave one checksum update and one string per line, so I'm not taking that route. Batching changes how saved moves. It now advances only after a whole block is written. A failed fwrite stops the loop, and I add appended to the written condition, so the record never vouches for unwritten lines. Both callers need updating, AtomTable::write and TermTable::write, and term formatting moves to std::to_chars. Tests should check that the file bytes and checksum are identical across block boundaries, including an exact multiple of the block size and zero new entries.